The presets end-to-end tests start the application harness and the simulated processor once for each scenario. The scenario of a saved preset coming back and the scenario of a bad preset file being refused are separate tests, so that start-up cost is paid twice. I want both scenarios covered in one run against one processor, in the order a user would meet them: save and load a good preset, then try to load a damaged file. The checks must stay as strict as they are now: the bad file is sent unchanged, the processor refuses it, the wait ends, nothing changes, and the link stays synchronised.

Right now the file has ASavedPresetBringsBackLayoutPictureCropAndBlendAfterEverythingChanged, which saves slot 3, changes everything, loads slot 3 and checks what the processor reports. Separately, AFileThatIsNoGoodPresetIsSentAsItIsAndTheProcessorsRefusalEndsTheWait opens the presets page again. It builds a file from a state with layer 0's x set to 12345 and adds one to byte 1038 so the checksum is wrong. It writes that to slot 0, loads it, and expects one refused file, unchanged preset fields, the single "Load Preset: 【Preset 1】?" prompt and a synchronised link. The second test needs nothing from a fresh fixture, so I can run it as the tail of the first. That is the same kind of folding being done in the neighbouring page and upgrade tests.

I can continue straight after the slot 3 load, dropping its closing link check, because the refusal part ends with that same check. To build the bad file I use `original`, which the test already has, instead of making a new altered state, and I still bump byte 1038. After writing the file I call RefreshFileFlags as before. The first part leaves slot 3 chosen on the page, so I have to click the icon of slot 0 via IconRect(0).center(). Otherwise the load prompt would name the wrong preset.

The messages vector already holds the save and load prompts from the first part. I clear it after selecting slot 0 and before clicking load, so the expectation stays exactly the one prompt for Preset 1. PresetFilesRefused should still be 1u, because the good load earlier counts as received, not refused. For the "nothing changed" check I can no longer take a `before` snapshot from a separate test. I compare the preset fields with `changed`, which is already in scope. I still need to confirm that this is really what the simulator holds at that point, so the check pins down "untouched" and does not pass by coincidence. Building the bad file from `original` should probably make an accepted file show up as a difference, but that depends on the same confirmation.

While in here I also simplify the count of received preset files. An immediately invoked lambda that fills a const is more than needed, so a plain variable set inside Inspect will do. The header comment gets reworded so it describes one test that goes on to the bad file, not two independent ones.

The merged test should still pin down these things. After the good load, the processor's fields match what was saved, the wait text was "Waiting set the machine...", and both prompts appeared. After the bad load, WaitEnded returns true, exactly one file was refused, the fields did not move, the only new prompt names Preset 1, and the link ends synchronised. The quick set test stays as it is.